The test fixture's oneBlockSlot builds its one-block header length by copying a hand-written four-byte array into the image header. Such byte-order details should be written the same way everywhere, so the tests read clearly and cannot quietly drift from the project's big-endian helpers.

Right now oneBlockSlot takes a plain slot for the LHM-610 and memcpy's the bytes {0x00, 0x00, 0x80, 0x00} into ImageHeader at offset 7. That is the big-endian 32-bit value 0x8000, but a reader has to work that out from raw bytes. Elsewhere the project is folding repeated byte and digest code into shared helpers, and this is the same pattern in the tests. So I will call writeBigEndian32(slot->ImageHeader + 7, 0x8000) and include package/BigEndian.h. I want the existing helper rather than a local memcpy with a byteswap, so the test and the production code agree on what the field means.

The offset and the value stay exactly as they are. The bytes must come out the same, so every test built on oneBlockSlot should still pass unchanged. I should check that writeBigEndian32 takes a std::uint8_t* and writes exactly four bytes. Once the memcpy is gone, this file may not need <cstring> any more, but other code in it might still use it, so I need to look before dropping anything.